When the source and destination trees sit on the same disk, the two free-space lines can show different figures for that disk. Only the line of the tree that moved is refreshed, so the other keeps a stale number. Whichever tree changes, both lines should show the current free space. They should also read as a compact human size, with the exact byte count in a tooltip.

Right now the TreeSrc FolderChanged connection in the constructor measures only the source path into LblSrcDiskFree. TreeDstChange does the same for the destination only. So if I move the destination onto the source's disk after its free space has changed, the source label still shows the old figure. That is two numbers for one disk. The command runner's Finish already measures both lines, one after the other. That pairing is the real unit, so I want one routine that measures both labels together. The source tree's signal, TreeSrcChange, TreeDstChange and Finish should all call it, rather than each passing its own path and label.

ShowFreeSpace itself also changes. A negative result from FEnv->FreeSpace leaves the label as it was. An empty path clears both the text and the tooltip. Otherwise the label shows the human size plus " frei", and the tooltip keeps the exact FreeSpaceLabel text. A test should set two free-space values, move the destination onto the source folder, and check that both labels read the same value. It should also check that the source tooltip carries the exact bytes.